Two things need tightening in the main-menu tests. First, when the app is busy the menu commands must open no window. If one ever does, the current check blocks on a dialog nobody closes, so the test hangs instead of failing and naming the culprit. Second, the schedule status should say a schedule is out of date after the custom order changes only when that schedule was calculated by Custom Order. A schedule from another method, such as Highest Interest Rate, does not depend on that order and should not be flagged.

The busy test triggers each of menuAdd, menuEdit, menuDelete, menuExtraMoney, menuPaymentPlan, menuCalculate and menuCompare, then asserts that QApplication::activeModalWidget() is null. That only works while the refusal holds. If a command wrongly runs a modal dialog, trigger() probably sits inside its event loop and never returns, so the assertion never runs. The shared helper header gains a ModalWatch: a zero-interval timer that records the objectName of any active modal QDialog and rejects it. I create one around the triggers, call processEvents so anything queued gets a chance to open, and expect an empty opened list. A failure then names the window instead of stalling the run. The payment-plan window test gets the same treatment for its Ctrl+L refusal.

For the status bar, the test already shows that any change brings the status up to date. What it does not pin down is which plan changes make a calculated schedule stale. Only the Custom Order method reads plan.customOrder, so reordering should mark a Highest Interest Rate schedule as still current. I loop over both methods. Each pass selects the method in cbomethod, clicks cmdCalculate, changes customOrder and calls account.setPlan. It then re-enters the extra money as "75", which changes nothing but refreshes the status.

The assertion is that scheduleStatus ends with "Calculate again)" exactly when the method is Custom Order. I build the new order from whether customOrder is empty, so it differs from what was there before. The status code probably has to remember which method produced the schedule and compare order changes only in that case. That part still needs a look.